The window's output buttons always write or print the whole problem set. A teacher who has picked some problems in the window cannot get a file or printout of just those. Every output action should honour the current selection, and use the whole set when nothing is picked.

Today `WindowActions` builds each action as a lambda taking only the window and the set path. For Page outputs it asks for page options and then calls `RunOutputAction`. For the other kinds it calls `RunOutputAction` directly. Nothing the window knows about the selected problems reaches the output code, so `PlanOutput` always gets the full set. `RunOutputAction` and `WriteOutputFor` now accept a `ProblemChoice` and pass it on to `PlanOutput`, and the save dialog's caption changes to name the chosen count. The missing piece here is getting the window's selection into those calls.

The action signature has to grow a `const ProblemChoice&` parameter, and each lambda forwards it. In the non-Page branch I pass `{}` for the page options, since `RunOutputAction` now needs the page argument before `chosen`. The place that invokes actions probably has to change too, so that it passes the current selection. That needs a look, as does the worksheet preview path, which already takes `chosen` with a default. An empty choice has to keep meaning the whole set. Tests should check that only the chosen problems are planned, that an erroneous problem left unchosen raises no notice, and that the renumbering notes come out right.